The preference file is reached by its full path each time it is read, checked, written or removed. If a directory above it is moved and another put in its place, the code quietly follows the path to a different file. It also reads a file without asking who owns it or how many names it has. The file should stay tied to the directory that was checked when the path was set. A file root cannot trust should count as unreadable, never be written over, and be named once in a level-0 line with the reason. A later repair should be noticed.

Right now `readInto` calls `std::filesystem::status` on the path, which follows links. It treats not-found as missing and anything that is not a regular file as a failed read, then reads through `oxStream::readFile`. `exists` uses `oxStream::fileExists(itsPath)`, and `readPreferences` gets the date through `oxStream::getFileTime(itsPath)`. `write` removes with `std::filesystem::remove` and writes with `oxStream::writeFileAtomic(itsPath, ...)`. Every step resolves the whole path again, so a directory swapped in above the file, or a link at the file's name, changes what is read and written. Nothing checks the file's owner or link count.

My plan is for `setPath` to take an optional `std::shared_ptr<oxHeldDirectory>`. Without one it falls back to `oxHeldDirectory::directoryOf(inPath)`. It also keeps the file's base name in `itsFileName`. Each access opens a handle from that object, and a null handle means no directory can be had. Reads go through `oxTrustedFile(::geteuid()).read` on the directory fd and the name, with a size limit of `std::numeric_limits<size_t>::max()`. The date comes from a directory-relative `getFileTime`, and writes from a directory-relative `writeFileAtomic`. Removal uses `unlinkat` with no flags, so a directory at the name stays where it is. `exists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could keep the path-based calls and add ownership checks around them, but the path would then be resolved again between the check and the use. Going through a held descriptor avoids that gap. The directory-relative overloads in `oxStream` probably need adding or checking.

Three outcomes need telling apart. A missing file keeps its old meaning. A `Fault::unreachable`, meaning no access, stays a plain failed read with no reason. Any other untrusted result fails with `reason()` stored in a new `distrust` field of `ReadOutcome`. A null directory handle is a failed read, and in `write` it refuses the write. That matches the rule that nothing is read or written while a held directory's way is not safe.

The unchanged-time shortcut needs care. A chown, or removing a second link, leaves the mtime alone. So while `itsDistrusted` is set, the file must be judged again even if its date matches; otherwise a repair would never be seen. Logging must not flood. `noteDistrust` keeps the last reason in `itsLoggedDistrust` and logs at level 0 only when the reason changes. An empty reason resets it, so the same fault coming back after a good read is logged again. `itsReadFailed` still covers distrust, so `write` keeps refusing and never replaces a file it would not read. In `write` I also take the new file's time only when `theTime.ok`, rather than assigning it without checking.

The header comment and `setPath`'s comment should describe the new binding. The doc says the held directory must be the one the path names, because log lines still print `itsPath`. Callers that hold a checked data directory should pass it in; those call sites still need a look. Other tests in the project change their expectations around data-directory safety as well. They should follow whatever those callers now report, and I won't assume more than that here.

Tests should pin down two things. First, with a held directory, renaming that directory and creating a new one at the old path with a newer file changes nothing. Reads keep the old value, writes land in the moved directory, the new file is untouched, and `exists` stays true. Second, when running as root, spoil the file in several ways: give it to another user, add a second name, and so on, dating each spoiled file anew. Each case should read as unreadable, refuse writes, log exactly one line per reason however often it is asked, and recover once repaired without any time change.